Tests that run the real launcher find it by a hard-coded location under the build directory. That breaks when the executable lands elsewhere, for example with a multi-config generator or a custom output directory, and nothing makes sure it is built before the tests run. Tests should always run the launcher the build actually produced.

Right now the header declares `launcher_path()`, which the comment says resolves to `$GF_BINARY_DIR/src/main/glimmerfen-launcher`, and an out-of-line `run_launcher`. That path is a guess about the layout. It is wrong whenever the build places the target's output somewhere else, such as per-config subdirectories or an output-directory override. It also does not tie the test to the launcher target, so a stale binary or a missing one can get run. The build system already knows the exact file through `$<TARGET_FILE:glimmerfen-launcher>`. So I want each test target that includes this header to define `GF_LAUNCHER_PATH` from that generator expression and add a dependency on the target. Then `run_launcher` becomes an inline call to `run_child(GF_LAUNCHER_PATH, ...)`. I am dropping `launcher_path()` rather than keeping it as a wrapper over the macro. Keeping it would leave the old helper as an extra way to get the path.

I still need to remove the separate definitions of `launcher_path`/`run_launcher` from their source file, probably along with the `GF_BINARY_DIR` plumbing if nothing else uses it. I also need to update the CMake for every test target that includes this header, because without the define it will fail to compile. I should check whether any caller uses `launcher_path()` directly. For tests, a smoke case that runs the launcher with a trivial argument and expects a clean exit should show the path resolves under a multi-config build.